Turning a JPEG today always decodes and re-encodes it, which loses quality with every turn. When the turn can be exact, the file should be turned without decoding so nothing is lost. Other formats, and JPEGs whose turn cannot be exact, should keep working as before.

Right now rotate_image decodes every file, turns the pixels and encodes them again in the format its extension names, so a JPEG always comes back as newly encoded 8-bit RGB. I plan to add a lossless path first: read the whole JPEG, ask turn_jpeg_losslessly for the turned bytes, and write them through replace_file_contents with the identity of the file read. If any step before the write fails, including when the file is too large to read whole, it falls back to re-encoding, and the load error is reported from there. A write failure still separates a file that could not be created from one that could not be written.

The parametrised layout test has a jpg_grey row that expects 3 channels of UCHAR. Once this lands, that holds only for a JPEG that is encoded anew. I need to check whether the test image is 30 rows high, which probably leaves a partial row of blocks that a quarter turn cannot keep exact, and so still takes the re-encode path. The comment on that row should say this, and a separate test should pin down that an exact turn keeps a grey JPEG grey.